When the agent tracking poll scans its directory, it copies each file's base name and extension into new strings just to classify the file. Polling runs repeatedly over potentially many files, so this per-file copying is wasted work. Classification results should stay the same.

In `AgentTrackingRun::poll()`, for every examined name I find the last dot with `rfind`, then build `base` and `extension` as fresh `std::string`s through `substr`. They are only read: `base` goes to `Uuid::isValidText` and `extension` is compared against literals such as "tmp". Nothing keeps them past the loop body, so a `std::string_view` over `name` is enough. Because `names[i]` outlives each iteration, the views never dangle.

With a view, `substr(0, dot)` already handles the no-dot case, since npos as a length means "to the end", so `base` needs no ternary. `extension` keeps its guard, because `dot + 1` would wrap to zero and return the whole name. `Uuid::isValidText` has to accept a `string_view` or something it converts to, and that still needs a look. If it takes only `const std::string&`, it needs a view overload. A test should cover a name with no dot, a trailing dot, multiple dots, and a UUID-named ".tmp" file being skipped.